Opening a puzzle, from the Open dialog or by dropping a file or naming one, throws away unsaved changes without asking, while New does ask. Open and every other command that replaces the puzzle should ask to save changes first. Cancel, or a save that is cancelled or fails, must leave everything as it was. The window title should also mark unsaved changes. Unsaved work also needs a recovery copy per window, so that several running windows do not overwrite one another's copy. That way no work is lost silently.

Today fileNew asks the "Save Changes" question unconditionally, but it only stops on Cancel or on a save that reports Failed. A declined Save As therefore goes on and discards the puzzle. fileOpen and openFile never ask at all; they go straight to m_document->open. The title is set from fileNameChanged alone, with nothing showing modification. Recovery uses a single fixed recovery.cwd path that startProgram hands to the document, so two windows share one copy.

I want to split the question into askToSave, which always asks, and maybeSave, which asks only when the document is modified. Every replacing command calls maybeSave. New keeps asking unconditionally, as it does now. On Yes, only SaveOutcome::Saved lets the command go on, so a cancelled Save As now keeps the puzzle, which fixes fileNew too. openFile becomes maybeSave followed by a new loadFile. fileOpen asks before showing the file dialog, so declining there costs nothing. If loading fails, the document keeps its history and recovery copy. For the title, showTitle appends "[*]", and modifiedChanged drives setWindowModified. That is better than building the asterisk by hand, because Qt handles the marker per platform.

For recovery, MainWindow gets keepRecoveryCopy, which takes a RecoveryClaim and keeps it for the window's lifetime. A null claim keeps no copy. The claim must be stored after setRecoveryFile reads its path. Startup then claims left-over copies or a new one, and it starts another window only when more left-over work is waiting. Tests should pin down a few things. A modified document with Cancel, or with a cancelled Save As, stays unchanged after openFile. An unmodified document opens without any prompt. A failed load keeps the undo history. The title gains its marker when the document is modified.